Each form builds its menus by hand with the same few steps over and over. It creates a menu on the menu bar, adds a separator or an entry, then sets the object name. frmRoundDevel has its own private helper for entries, and the other forms copy the steps inline. The wanted outcome is one shared way to build named menus, entries and separators that every form uses. Object names and captions must not change.

In frmMeasure, buildMenu calls menuBar()->addMenu and then setObjectName for mnuFile. It adds mnuFileSep with addSeparator followed by setObjectName. It has a local lambda, entry, that does the same for actions. frmInteractive repeats this for every item. frmRoundDevel has a member addEntry that only it can use. The duplication is the problem: every form re-implements "create and name", and one missed setObjectName would quietly break lookups by name. I will put free functions addMenu, addEntry and addSeparator in a shared ui/Menus.h. Each form then includes that header, and frmRoundDevel drops its member addEntry in favour of the shared one.

In this file I only need to switch mnuFile and mnuFileSep to the shared helpers. The entry lambda could stay as it is, since it names its actions the same way. I would rather leave it alone than widen the change. The object names "mnuFile" and "mnuFileSep", the "&File" caption and the order of items must stay exactly the same, because other code probably finds these actions by name. frmRoundDevel's header still needs a look so its addEntry declaration is removed. Otherwise the member would hide the free function. A test should build each form and check that the menu titles, the entries and separators in order, and every objectName match what they were before.